Blending a row of 16-bit 5-6-5 pixels halfway towards black or white is slower than it needs to be on x86-64. Today it packs four pixels into a 64-bit word, while the neighbouring row brightening code already uses wide SIMD with runtime AVX2 detection. Fading and dimming run this blend over whole frames, so it is a hot path. The blend should match the brightening code's throughput on machines with AVX2 or SSE2 and still produce bit-identical results for every pixel and every row length. Other architectures must keep working unchanged.

BlendRow currently treats four pixels as one 64-bit word. Each one goes through memcpy into a uint64_t, gets shifted right by one and masked with 0x7BEF repeated, and, when blending towards white, has the halves constant and its own low bits, masked with 0x0821, added. The mask clears the bit that the shift pulls in from the next pixel, and there are no carries between fields because each field's result stays within its maximum. After the word loop a scalar tail handles up to three leftover pixels, with the same formula written out twice, once per direction. The function carries VORN_PIXEL_LOOP, and the comment says the word approach mostly helps the sanitizer build by cutting checked loads and stores to a quarter.

The limit is width. BrightenRow in the same file already runs sixteen pixels at a time with AVX2 and eight with SSE2, and picks between them using kHasAvx2. At four pixels per iteration the blend falls well behind that. SIMD fits easily here because the operation is per 16-bit lane. _mm_srli_epi16 shifts each lane on its own, so nothing crosses between pixels. The per-pixel mask is 0x7BEF and the adds are 16-bit adds that cannot overflow a lane, since the fields don't carry.

I'll follow the pattern BrightenRow already uses rather than widen the 64-bit trick or rely on auto-vectorisation. That means an AVX2 body compiled with target("avx2"), an SSE2 body (SSE2 is baseline on x86-64), and a wrapper that calls one of them under __x86_64__ and gets back how many pixels were done. A shared scalar loop then finishes the rest. The same scalar loop covers the whole row on other architectures, so the 64-bit word path goes away entirely. I'll pull the per-pixel formula into a small inline BlendPixel so the tail and the non-x86 path share one definition instead of two copies. Unaligned loads and stores are needed because a row pointer has no 32-byte alignment guarantee. I'll drop VORN_PIXEL_LOOP from BlendRow, since the wide loops now live in the helpers. I should check what that macro does to be sure it isn't also needed on the dispatcher or the scalar tail.

On edge cases, the vector loops run only while i + 16 (or i + 8) is at most n, so they never touch pixels past the end. n of zero or anything below the vector width goes straight to the scalar tail. The tail starts at the returned index, so a pixel is never processed twice. That matters because blending is not idempotent, and running a pixel through twice would blend it again. The toBlack branch stays outside the vector loops, as before. kHasAvx2 and the immintrin include are probably already in place for BrightenRow, but I should confirm both sit above this code and are guarded the same way.

Outside the function nothing else should need to change. Callers keep the same signature and the same results. The old comment about four pixels per 64-bit word and sanitizer load counts no longer applies and gets trimmed to cover only the per-pixel formula.

A test should compare BlendRow against BlendPixel, or a plain reference formula, over every 16-bit value in both directions. It should also cover row lengths around the vector boundaries, for example 0, 1, 7, 8, 9, 15, 16, 17 and 33, with a sentinel just past n to catch overruns. A check that black gives 0 and white gives 0xFFFF at the extremes is cheap to add. It is also worth running the test on a machine or build without AVX2 so the SSE2 path gets exercised.